Today the app cannot tell the user that a game's rules have been checked and found unchanged. A game that has ended looks just like one still played. When newer rules ship but are not in force, nothing points the user to them. Each lottery should show plainly whether it uses the catalogue rules, and when they were last confirmed. An ended game should be marked on its panel. Where updated rules exist, the app should say where to choose them.

At present the rules parser knows "since", "source" and "ended", and RulesNote gives text only when a rules date or an end date is set. For the built-in rules it returns an empty string, so a tool tip or list has nothing to show. I mean to add a "confirmed" key, which needs its own future-date message ("give the day the rules were checked"). I will also change RulesNote so a confirmed game with no rules date or end date reads "catalogue rules, confirmed unchanged on …" with its source host. For an ended game, the host goes after the end date and not after the rules date, so it is not printed twice.

In the header I am adding RulesStatus, which wraps RulesNote and is never empty. It falls back to "catalogue rules", and it adds a pointer when Lotto::NewerRules is set. EndedText gives the "Ended on …" label that the lottery panel paints over its empty balls. To fill NewerRules, MarkNewerRules reads the shipped updated file and marks only lotteries still on built-in rules. SummariseUpdatedRules counts what that file changes, ends and confirms. RulesReport also carries updatedFile so the fallback text can name it. Lotto probably needs ConfirmedOn and NewerRules accessors, which I still need to check. Tests should cover the future-date message for "confirmed", the status string in each combination, and the summary counts.